When a property request fails partway through a calculation or a diagram, the message the user gets is in the property library's terms, with internal units and wording, and it doesn't clearly say which state of the cycle failed. The diagram paths just pass the raw failure text through. Every form and the diagrams should instead name the refrigerant, the quantity, and the cycle state (for example the condensing state, or the discharge state as point 2), and give limits in the form's own units. The library's own text should appear only when the caller asks for it.

Today the diagram code labels its property requests with ad hoc pairs. FrameOf uses pairs such as "critical temperature" with "T" or "lower temperature limit" with "T". AddCycle passes strings like "isentropic discharge state" or "condenser outlet state" straight into RequireState. When anything throws a detail::CycleFailure, Diagram catches it and returns failure.what() unchanged. So the text a user sees from a diagram is whatever the failure carries. That text probably reflects the library's request and units rather than the form's, and it uses different wording from the calculation paths for the same state.

The goal is one vocabulary. A failed request should read as "the temperature of the discharge state (point 2) cannot be computed", followed by a reason stated in 'C, bar and kJ/kg. The label pairs need to say what is asked for and of which state. So FrameOf's labels become a quantity plus a subject: "temperature" and "pressure" of the "critical point", and the lower limit of the "refrigerant's equation". The RequireState calls in AddCycle should use the same state names as the calculations rather than their own literals. I'll draw them from shared detail constants (kDischargeState, kIsentropicDischargeState, kCondenserOutletState, kEvaporatorInletState, kCondensingState, kEvaporatingState). That way a diagram and a calculation that fail on the same state say the same thing. The quantity for the corner states is "properties". For the saturation points it is "bubble point" of the condensing state and "dew point" of the evaporating state.

I could rewrite what() in place or post-process it with string matching. That would tie the wording to whatever the library happens to emit, and it still couldn't decide per caller whether to append the library's own text. Instead Diagram should return failure.Message(library_text), so the failure builds its message from its labels and appends the library's text only when asked. Each public entry point (BasicCycleDiagram, ComparisonDiagram, ComparisonDiagrams) gains a LibraryText parameter and threads it down. BasicCycleDiagram passes it to CalcBasicCycle too, and ComparisonDiagrams passes it to RunComparison. Otherwise the calculation run in front of the diagram would word its failures differently from the diagram itself.

Beyond this file, CalcBasicCycle, Cal, CalNamingFailure, RunComparison and ScreenFluid all need the same parameter. Each should default to LibraryText::omitted so existing callers keep compiling and get the form-terms message. CalFailure's quantity field no longer fits. What the screening table wants is the message without the refrigerant's name in front, so it becomes reason. ScreenFluid's documented reason changes accordingly, and the screen command passes the user's choice through. I still need to check that the public diagram declarations get matching parameters, and whether defaults are wanted there too.

Some edge cases need care. The critical density request in AddDome is labelled "density" of the "critical point". The later TryState at the critical point stays a try, so a missing exact state there still closes the dome rather than failing. The lower temperature limit's subject is the equation rather than a cycle state, and the message must still read sensibly with that subject. In ComparisonDiagrams, an early failure from RunComparison must return its message unchanged, with the library text setting already applied.

Tests should pin the user-facing wording exactly. On the basic form, a condensing temperature of 120 for R22 should give "R22: the pressure of the condensing state cannot be computed: temperature 120.00 'C is above the critical temperature 96.15 'C of R22". The form should stay open with the field as typed. On the comparison form, R134a with an isentropic efficiency of 1 should produce a message starting "R134a: the temperature of the discharge state (point 2) cannot be computed: ". It should give figures in kJ/kg, bar and 'C, and contain none of "J/mol", "PHFLSH", "kPa" or " K ". No results should be stored.